File and FileTree items cannot restrict themselves to certain file names: every file in the folder counts as a trace. Users want to give several ";"-separated name patterns such as "*.log;*.tmp" so that only matching files are found and erased. Ini-file paths and hold settings should also accept "*" and "?".

Today this file offers only single patterns: `WildcardPattern` compiles one pattern, and `WildcardMatch` compiles and tests it in a single call. Nothing splits a ";"-separated list, and nothing lets a caller tell a literal path from a pattern. I am adding `PatternList`, which splits on ';', compiles each part once into a `WildcardPattern`, and matches a name when any part matches it. I split the list rather than teach `WildcardPattern` an alternation syntax, because that keeps its grammar as it is. Compiling once up front, rather than calling `WildcardMatch` per name, matters because `FolderTree::Split` tests every leaf entry. A bad part raises the same way `WildcardPattern` does.

The loop runs while `start <= size` and skips empty parts, so ";;", a leading or trailing ';', and an empty string all work. A list with no parts matches nothing. `FolderTree` therefore has to use a null pointer, not an empty list, to mean "all files".

`HasWildcard` looks for '*' or '?', which no Windows file name can contain. `SeekIniEntries` and probably the hold matcher use it to choose between an exact path and a pattern.

Tests should cover splitting, empty parts, an empty list, matching on any part, and `HasWildcard` on literal and wildcard text.